Log lines from the backend client, the SAS token cache, the HTTP request runner and the Azure listing code paste caller- and server-supplied values straight into the message: paths, folder names, scopes, permissions, cache keys, expiry strings, user ids, exception text and backend error messages. Any of these can be arbitrarily long, so a single odd request or a verbose server error can produce a huge log entry that floods the log file and buries everything around it. Every such interpolated value should be bounded in length, while keeping the existing redaction and the readable fixed wording of each message.

Right now each logging call builds its message by concatenating literal text with raw values. In transferLogLine the source path, destination folder, scope and destScope are joined and the whole line goes through redactForLog. getSasToken logs scope, permissions and an optional blobPath. renameItem and deleteItem log paths and the new name. handleSasTokenResponse logs grant.expiresAt through redactForLog. None of these limit length. The same pattern repeats in the QuickShare, verification, SAS cache, RequestJob and AzureUpload code.

I want to bound each interpolated value on its own with capForLog, not truncate the finished line. Capping the whole line would let one long path push the trailing context, such as the scope and destScope in a transfer line, out of the message entirely. Per-value capping keeps every field and the fixed wording visible. Where a value already goes through redactForLog, I place the cap inside it, so redaction keeps working on the final text. In transferLogLine and the getSasToken message the redaction still wraps the whole assembled string, now built from capped pieces. AzureUpload had no redaction on its listing error at all, so there I apply both and pull in the header that provides them.

Some edge cases need care. In getSasToken the blobPath segment is still emitted only when blobPath is non-empty, and only the value inside it is capped. Exception text reaches the logger as a C string from e.what(), so the capping helper must accept that without trouble. Masked emails get capped after masking, which only shortens output that is already masked. Values below the limit must come through unchanged, so normal logs look exactly as they do now.

Every log site that interpolates an external value across these files has to change together. Otherwise the bound means little, and I should search for remaining raw concatenations, probably in the parts of the SAS manager's failure handlers I have not yet touched. Tests should pin down three things. A very long path or error message produces a bounded log line that still contains the trailing fields. A short value appears unchanged. A long value that carries something redactForLog masks still comes out masked after capping.